Machine-keyed Morse near the noise limit still reads with lost letters. At 35 WPM and 0 dB, or 25 WPM and -3 dB, a dot turns into a dash, a dash splits, or an E lands in a word gap. A keyer's timing is exact, and the decoder should use that to read such signals more reliably.

Today ear_segment's last reading is over the letters of the Morse table. Each edge is free to wander a frame or two, and in heavy noise that freedom is most of what it loses: an edge pulled onto a noise bump changes the element. A keyer puts every mark on a grid of its own unit. So I want one more reading that places whole letters, each keyed as its code at a unit measured from the reading over letters. Only each letter's start is searched, one letter or word gap after the last, with a small chance of any other gap. I measure the unit from mark-start to mark-start spans inside letters, which is two units after a dot and four after a dash, so weighting doesn't bias it. I also read at units a percent or two either side and keep the likeliest, because the measured unit is off by that much in noise.

Hand keying has no grid. Where too many gaps come out as slips, the reading over letters stands, and that guard is needed so ordinary hand-sent text doesn't get worse. The header comment of ear_segment and the file's description need a line about this. The matched-filter noise test should add 35 WPM at 0 dB allowing one error, and 25 WPM at -3 dB allowing three. Its failure message should print the WPM as well as the SNR.